When the tables on a panel are built, the question area still shows nothing meaningful for that panel. It does not reflect the entries being asked, and it has no label telling which table it refers to. The questioner should update whenever a table is filled, and it should show the label of the matching row, so users can see what is being asked and where.

Right now TfmTalalo builds the Kerdezo with only the stepper and a callback that gives the mm value of a panel's row. TablaEpult calls lepteto_->HaZarul and then Sor(panel).TablaEpult(minta, allapot_). Nothing there tells kerdezo that a table has been built, so the questioner never learns the new pattern. It also has no way to get the row's tablaCimke. I plan to hand kerdezo a second callback, cimkeje, in the same lambda style as the existing mm callback. That keeps Kerdezo free of any knowledge of Sor. Then, once the row's table is built, I forward the panel and minta to kerdezo->TablaEpult.

Order matters here. kerdezo has to see the row after it is rebuilt, not before. Kerdezo's own TablaEpult method probably still needs writing or a look. I also call lepteto_->HaZarul again after kerdezo's update, because the update may reopen something the stepper expects to be closed. A test should check that building a table on each panel refreshes the questioner's entries and shows that row's label.